The print-shop PDF export and the normal calendar export each carry their own copy of the progress-window setup and of the handling for a stopped or failed run. The same copying exists in the code that drives the print job and finishes the port. The two exports should share this behaviour, so that the status messages and error handling cannot drift apart.

Right now ActFilePrintShopExecute and ActFileExportExecute each build a TRunProgress and hand-wire its MonthStarting, StopRequested and StopWhileDrawing into a TSheetExportProgress. Each then checks result.Stopped ("Export abgebrochen; keine Datei geschrieben.") and result.Written ("Nichts exportiert." plus an error box). Apart from the window title and the export function called, the two blocks are the same. RunPrintShopExport also repeats the print-and-finish sequence that RunSheetExport contains: the stop check, the failed-pages message and the port.Finish with EFileError. I pull that sequence into WriteRunIntoPort, which takes the port, job, run and shown year/month, and both exports call it. As a side effect the print-shop export probably gains the picture lookahead in OnPageStarting, which is worth checking.

On the command side I add a private RunWithProgress(title, run) that returns std::optional<TSheetExportResult>. It is empty when nothing was written, and its status and error reporting happen inside, so the callers just return. I chose a callback over a shared progress-struct factory because the outcome handling is the duplicated part too. The plain export still needs written->Files; the print shop only needs to know that something was written. The header needs SheetExport.h for the types. Tests should confirm that a stopped run and a failed run give the same status texts for both exports, and that a successful print-shop export still writes its status with the path.